The view tests each build their own harness around the application view. Every fixture installs its own dialog, message-box and file-dialog hooks and its own in-memory profile. Each one has to remember to unhook and reset all of them afterwards. That boilerplate is copied between test files and drifts: one test clears a message-box hook by hand, and another reloads settings at its end to undo what it changed. I want these tests to share one fixture that takes care of hooks, profile and cleanup. Tests should only say what they check, and a forgotten reset should no longer leak into the next test.

Right now the WrenpadView fixture derives from CViewFixture<CWrenpadView> and does its own cleanup in TearDown. It clears the dialog hook, the beep hook and the app profile. Individual tests then add more global state. The line-jump test installs a message-box hook that collects texts into a local QStringList, and it has to remember to clear that hook with SetMessageBoxHook(nullptr) at the end. The colour-settings test builds a CMemoryProfileStore on the stack, points SetAppProfile at it, loads AppSettings from it, and at the end reloads AppSettings from an empty store so later tests see defaults. If an expectation aborts a test part-way, or someone forgets a reset, the next test inherits the hook or the settings.

The sibling fixtures, ConvView and TagJump, repeat the same pattern with small differences. ConvView installs all three hooks in SetUp and keeps m_fnDialog, m_aBoxes and a file answer list. TagJump keeps its own m_store. I'm moving all of these onto a shared CWebFixture in support/webfixture.h. It owns the profile store (m_store), a dialog callback (m_fnDialog), the recorded message boxes (m_aBoxes) and the file-dialog answer (m_answerFiles), and it unhooks everything in its own TearDown. I prefer this to adding more helpers on CViewFixture. That template is generic over the view type, and these hooks belong to the application view, so a concrete fixture for that view is the natural place.

In this file the fixture becomes CWebFixture. TearDown calls CWebFixture::TearDown() first and then clears only the beep hook, which is still this fixture's business. The includes for appsettings, wrenpadview, dialogs, msgbox, viewfixture, QApplication, QImage and QPainter go away. I assume the new header brings in what the tests still use, such as AppSettings, CMemoryProfileStore and the view. I need to check that, along with the other tests in this file that draw with QImage or QPainter, before dropping those includes. The line-jump and character-code tests assign their lambdas to m_fnDialog instead of calling SetDialogHook. The line-jump test reads m_aBoxes instead of a local list and no longer unhooks anything itself.

There are edge cases to keep in mind. The message box used to answer IDOK explicitly, and the refusal path only reopens the dialog after the box is dismissed. The shared fixture must answer the same way, or the test would stop seeing the reopened dialog. I also have to confirm that with no m_fnDialog set the shared hook rejects, as ConvView's did, so tests that never touch dialogs behave as before. The settings test no longer restores defaults by hand, so the base TearDown has to reset AppSettings or the profile itself. Otherwise the 0x102030 background and the 16-pixel font would leak into later tests. That needs checking in webfixture.

The line-jump assertion is stronger now. ASSERT_EQ on m_aBoxes.size() being 1u pins that exactly one box appeared, before the code indexes it. EXPECT_EQ then checks that its strText is the range message. The settings test keeps the same expectations on colours, tab and line-end marks, auto-indent and font pixel size, now loaded through m_store.

The other test files change the same way. ConvView drops its SetUp, TearDown, members and its protected Range helper. Its file-answer member is renamed to m_answerFiles, and its dialog counter check will need whatever the base fixture provides. TagJump drops its m_store and its profile handling.